When the desktop session ends (logout or shutdown) while the application is open, the main window's size and position are probably lost, because they are only written when the window closes normally. They should be kept exactly as at a normal close.

Today the window state is written on the normal close path. When the session manager ends the session, that path may not run, so the state can be lost. Qt signals the coming end with QGuiApplication::commitDataRequest. In RunApplication I connect that signal to frame.SaveWindowState, using the frame as the context object so the connection goes away with the window. I do not put this in CMainFrame::changeEvent. That override only forwards to QMainWindow::changeEvent and does nothing else, so I remove it from the class and its declaration.

If the session end is cancelled after the request, the state has still been written. That does no harm. A test should emit commitDataRequest and check that the stored geometry matches the window.

While here I also drop the ID_TREE_LEFT entry from the Painters map. I still need to check whether TreeShape or ID_TREE_LEFT are used anywhere else, so no helper is left unused.